The restore test that checks the message thread reads almost none of a large sample carries its own private reader for the thread's "rchar" count. That copies the process-wide counter already in WorkMeters. Thread-level read counting should live alongside it, so other tests can reuse it.

WorkMeters::bytesReadByProcess opens /proc/self/io, scans name/value pairs for "rchar:", and returns -1 when it cannot find the count. The restore test file has an anonymous-namespace bytesReadByThisThread that does the same scan against /proc/thread-self/io. That is two copies of one parser. I want the thread figure to be a shared meter next to the process one. Rather than copy the loop a third time, I'll make the parser take the path of the io file and give it a name of its own, bytesReadFrom. bytesReadByProcess and a new bytesReadByThisThread then become one-line wrappers. The existing behaviour, including the -1 result, carries over to both.

The test drops its local helper and its now-unused body. It calls WorkMeters::bytesReadByThisThread both before and after building the editor. Its ASSERT_GE on a non-negative starting value already covers systems without thread-self, where the result is -1. It probably still needs the WorkMeters header included, which I'll check. No new test is needed. The existing startup test already uses the thread count to bound message-thread reads below dataBytes / 16.